The statement rewriting that clamps aggregate sums between a fixed bound only notices `sum` when the opening parenthesis comes right after the word. A query written as `SUM (x)`, or with a line break before the parenthesis, passes through unguarded. Its total can then exceed the bound that every other sum is held to. The cast rewriting in the same file already accepts whitespace before the parenthesis. Sums should be recognised the same way, in any letter case, while text inside quotes and identifiers that merely end in "sum" stay untouched.

Today `guardSums` first checks whether the statement contains "sum(" at all, ignoring case. It then walks the string with its own quote-tracking loop. A match requires the three letters "sum", a '(' at exactly the next position, and no identifier character just before. So `sum (x)` fails twice: the quick check misses it, and the loop's position test would miss it too. `findCast` already solves the general problem. It skips quoted text, requires a non-identifier character (or the start) before the word, allows whitespace before the '(' and reports where that parenthesis sits. The only thing it cannot do is look for a word other than "cast".

Rather than teach the hand-written sum loop about whitespace, I'll generalise `findCast` into `findCall`, which takes the word as a `QLatin1String` and compares a `QStringView` slice of that length case-insensitively. The hard-coded 4 becomes `name.size()`. The old quick check on 'c'/'C' before calling `mid` goes away, because the view comparison is cheap. `toSqlite` then calls it with "cast", and `guardSums` calls it with "sum". That gives one quote-aware scanner instead of two that can drift apart. The early-out in `guardSums` has to loosen to a plain "sum" substring test. Otherwise it would still bail out on `SUM (` before the scanner runs.

`guardSums` becomes a loop on a `from` offset. For each match it finds the matching parenthesis and recurses into the inner text for nested sums. It replaces the argument with the clamp wrapper and resumes after the closing parenthesis. The resume point needs care. The old code set `i = paren + replacement.size()` and relied on the loop's `++i`. Now the closing parenthesis sits at `paren + 1 + replacement.size()`, so the next search must start at `paren + replacement.size() + 2`. Starting earlier would rescan the wrapper. Starting later could skip a sum that follows immediately. If `matchingParen` returns -1, the loop still stops, as before.

On edge cases: `checksum(` must stay unmatched, and the preceding-character test handles that. `summary(` is rejected because the character after "sum" is neither whitespace nor '('. A literal such as `'sum (a)'` must be skipped by the quote tracking. Word matching is case-insensitive for both names, which `toSqlite` already depended on. The wrapper strings themselves contain only `max`/`min` or `least`/`greatest`, so rescanning after a replacement cannot find a false "sum".

Tests should cover these, for both the sqlite and non-sqlite wrappers. `SUM (x)` and `sum` followed by a newline and then `(x)` must come out clamped. Nested `sum(sum(x))` must be clamped at both levels. Two sums back to back, like `sum(a)+sum(b)`, must both be wrapped, which checks the resume offset. `checksum(x)`, `summary(x)` and quoted `'sum(x)'` must come out unchanged. A cast case with whitespace before the parenthesis should still convert in `toSqlite`, confirming the renamed scanner behaves as before.